Drawing one-pixel horizontal or vertical lines (with or without their glow halo) on YUV frames, both planar and NV12, is slower than it should be. Overlays draw many such lines every frame. The per-pixel blend tables used for repeated blends are also rebuilt with floating-point work for every extra repetition, when they could be derived from the single-blend table.

Wanted: these lines render faster and give exactly the same pixels as today, including at frame edges and on odd-sized chroma planes. Building the repeated-blend tables should also get cheaper, with the same table contents.

`BlendTable` keeps `after[k]`, the byte map for k+1 blends in a row, and `doubled`, the maps for powers of two beyond that. `fill` builds `after[0]` by running `blend_bytes` over the identity table. `build` then makes each further power by running `blend_bytes` again on the previous row, using the stored `keep` and `weighted` floats. So every extra power costs a full float pass over 256 entries per channel. `blend_bytes` maps each byte on its own. That means `after[k][v]` is just `after[0][after[k-1][v]]`, and a byte lookup gives the same result as the float pass. Once nothing reads `keep` and `weighted`, those members can go. `fill` then reads them straight from the `Blend`. The squaring loop in `ensure`-style doubling already does `half[half[v]]`, so both paths reduce to one operation: compose two 256-byte maps.

I want one `compose_bytes` that both callers use, with a scalar loop as the fallback. With AVX-512 VBMI, I load the first map as four 64-byte registers. Two `_mm512_permutex2var_epi8` calls cover each pair: bit 6 of the index picks within a pair, and the sign bit, through `_mm512_movepi8_mask`, chooses between pairs in a blend. That gives 64 lookups per step. The poster code already has a VBMI runtime check and a compile guard, but both are named for posterisation. I rename them to `QVL_RENDER_AVX512` and `avx512_vbmi_available` so the new user doesn't look misplaced. The pragma block and the `poster_plane` uses follow the rename. Any other references elsewhere in the project still need a check.

For strokes, `draw_stroke_command` has a fast branch into `draw_thin_straight`. Judging by its `ThinInk`, that branch serves only some frames, and the condition isn't local to this spot. One-pixel axis-aligned lines on YUV frames probably fall through to the general per-pixel path, which does a lot of work for a simple shape. I'm adding a second branch for `rr == 0` with `x == x_end` or `y == y_end`. It calls a YUV routine that works out each sample's blend counts directly. A luma pixel gets one core blend if it is a centre of [first, last] on `line`, plus one halo blend for each centre among its four neighbours. A chroma sample gets the sums over its 2×2 block. Halo blends always come before the core blend, matching the ordering described for `draw_stroke_command`. The two `CommandInk`s are built with the clipped pixel count, and the glow ink gets zero when there is no halo.

The edge cases drive the arithmetic. The line may lie partly or fully outside the frame, so I clip the along range and the across range and return early if either is empty. The end pixels at first−1 and last+1 on the centre line get exactly one halo, but only when they are inside the frame. Corners diagonal to the ends get nothing. On the luma centre line, a pixel gets a halo from a+1 only if a < last, and from a−1 only if a > first. For chroma, odd frame sizes mean the last block is clipped with `min(..., size-1)`, and `centres_in` counts centres inside a range. Shifting the block's range by one each way gives the along-direction halos. The across rows run from line−1 to line+1, so they touch at most two chroma rows, and a fixed array of two is enough. NV12 steps by two within one plane. Planar uses `plane2` with `stride2`.

Tests should pin these down. Powers and doubled tables must equal the old float-built tables byte for byte, on both the VBMI path and the scalar path. Straight one-pixel lines, with and without halo, must match the general renderer exactly on I420 and NV12. That should cover even and odd endpoints and line positions, lines at and beyond every frame edge, reversed endpoints, single-pixel lines, and odd frame widths and heights.